Exporting a MySQL schema in chunks is slow over a distant server: the client sits idle while the server runs each chunk's column query. The server should already be working on the next chunk while the current one is written, and a cut link must still name every unwritten table.

Today `ExportMySql` loops over `tables.mid(first, chunk)` and calls `ReadMySqlColumns`, which does a full `Query` (send plus read) before any table of that chunk is written. Each chunk therefore costs a full round trip plus the server's work. I plan to split `Query` into `Send` and `Receive` on top of `mysql_send_query` and `mysql_read_query_result`. A chunk reader can then send the next chunk's statement once the current result is in hand, and parse the rows while the server works. It may only send ahead when no table of the current chunk needs a per-table re-read, because `ReadEach` needs the connection first. Sending ahead is also skipped when the chunk size is not positive or the link is already lost; those cases fall back to reading each table.

This breaks the "cut" expectation in the test. That test expects exactly one table written and names the rest from index 1. With reading ahead, the second table's statement goes out before the first is written, so its answer may already have arrived when the cut happens. The test should still require four messages and the same warning text, but accept either one or two tables read. The notWritten list then starts at that index, and on failure the check should print the actual message.